Several mailbox tests repeat the same steps: load one input, expect exactly one ready record with a given name, decode it into a fresh output folder and compare the bytes. The copies have drifted apart. The preamble mail is never decoded, so its attachment's contents are never checked. The quoted-printable test never checks the record's name. I want every one of these cases to check the same four things: count, name, state and decoded bytes. That keeps the coverage even and makes new single-file mail cases cheap to add.

Four tests in this file check a single decoded attachment with nearly the same block of code. HeaderLinesOfAnyLengthAndNumber loops over two inputs. PreamblesAndHtml walks a table of rows that holds an input, a name and expected bytes. AppleDoubleWritesTheDataFork spells the block out once, with a fixed "out" folder. EncodedTextInsideQuotedPrintable loops over two inputs. Each one creates a test::Library, loads the file, asserts one record, checks kStateReady, makes an output folder, calls OutputTo and DecodeFile, and compares against the expected data.

The copies are not equal, and that is the real problem. In the PreamblesAndHtml table the preamble row has an empty bytes field, and the loop continues past the decode when bytes is empty. So the a.bin attachment in preamble.eml is named and marked ready but never decoded. The quoted-printable test checks state and bytes but never the name, so a record that came out as something other than pic.bin would still pass. The gaps come from hand-copied blocks, so the fix is one shared check.

I'll add a free function next to ExpectPeerFiles that takes the temp dir, the input name, the expected file name and the expected bytes. It does everything the copies do, with a SCOPED_TRACE on the input. The output folder is always "out-" plus the input. For AppleDouble that means "out-mail" instead of "out". No other path in that test depends on "out", so the change is harmless there. The name check uses EXPECT_EQ against a std::string rather than EXPECT_STREQ. That works as long as the record's name compares against a string, which the existing STREQ use suggests. I prefer a plain function over keeping the row struct. Each call site then reads as one sentence, and no table can carry an empty field that quietly turns a check off.

To decode the preamble attachment, the test needs the raw bytes. Right now it only keeps the base64 text, built inline from test::RandomBytes(900, 42). I'll keep those 900 bytes in their own variable, filter that variable for the mail, and pass the same variable as the expected data. That way the expected bytes and the encoded bytes come from one place.

One behaviour changes. An ASSERT inside the function only returns from the function, not from the test. In PreamblesAndHtml, a fatal failure on preamble.eml therefore no longer stops the html.eml and alternative.eml checks. The loops stopped at the first fatal failure instead, but this is an acceptable trade: each input stands alone and reports its own failure under its trace. The load and decode calls need nothing new. Every input decodes into its own folder, and no test passes the same input twice to the same dir, so the mkdir calls cannot collide. The html.eml used by two tests lives in each test's own temp dir, which I should confirm when I run them.

After this, every single-file case pins down the same things. There is exactly one record, it has the right name, it is ready, and it decodes to the exact bytes. That includes the preamble attachment and the quoted-printable name check that were missing before. I'll run the whole file to make sure the stricter checks hold. The preamble decode is the one most likely to expose something new.